The texts the views hand back (the selection label from Designation, the drag preview from ApercuGlisse, the status-bar angles from TexteRotation, tooltips) are Windows-1252, the same as the model's names and the degree sign. Today they travel as a plain std::string, so nothing stops a caller from treating them as UTF-8 or passing them straight to the screen without converting. The view interface should say the encoding in its types, so that a missed conversion fails to compile instead of turning into garbled accented names or degree signs.

Right now TPlan::ApercuGlisse builds its text with ApercuRotation into a std::string. TexteRotation puts FormatEntier together with kDegre, and Designation fills a std::string& with f.LibelleGalerie. The only place the Windows-1252 encoding is recorded is a comment on the abstract view class. A comment like that can't stop a caller who forgets the conversion. I want an encoding-tagged string type, TexteCp1252, at this boundary, so the view window has to convert the text explicitly before showing it.

I'm changing the return and parameter types at the interface level: the pure virtual Designation and Bulle, the defaulted ApercuGlisse and TexteRotation that return {}, TProjection::Bulle, and the overrides in the TPlan and TPerspective headers. Each implementation then needs updating, in TPlan, TPerspective and TCoupe. Internally they keep using std::string helpers such as FormatGeneral, ApercuRotation, TexteAngles and LibelleGalerie, and the result is wrapped explicitly with TexteCp1252(...) where it is returned or assigned. I'm not converting every helper, because they also serve the canvas and SVG paths, where std::string is probably still expected. Wrapping only at the boundary keeps the change small.

texte.clear() becomes texte = {}. That keeps the early return in Designation, where no galerie is designated, giving back an empty text just as before. The TProjection::Bulle body and the view window's callers that receive these texts still need a look, so that each one converts to UTF-8 exactly once. A test should check that a name containing an accented Windows-1252 byte, and the degree sign from TexteRotation, reach the screen converted and not double-encoded.